Iterating over a small hash table currently pays the full cost of the batched, side-by-side chain walk: the node vector, the gathering pass and the lookahead. For tables with only a handful of buckets this overhead outweighs any gain. Small tables should iterate cheaply, with visiting order and results unchanged.

Right now for_each always walks the buckets in batches of kWalkBatch. For each batch it calls gather_chains, which fills a std::vector with the batch's nodes in scan order and also asks for the roots of the next batch. Only then does it call f on each node. That design hides the memory latency of a large table whose nodes are scattered. When bucket_count_ is small, though, the nodes are few and probably already close in cache. The vector, the extra pass and the prefetches are then pure overhead. I'll add a threshold, kPlainWalk = 64, next to kWalkBatch. When bucket_count_ <= kPlainWalk, for_each follows each chain of table_[i] directly over 0..table_size_ and returns early.

The direct walk visits buckets in index order and each chain head to tail. That should match the scan order gather_chains produces, so callers see the same sequence either way. I still need to confirm this is the order gather_chains actually uses. The doc comment needs a sentence about the small-table case. I'm also assuming bucket_count_ and table_size_ agree in meaning, and that needs a check. Tests should compare the visit order and the full set of pairs for tables just below, at and above the threshold. An empty table should call f nothing.